The workspace bar tests pin more than they need to. One checks a palette entry's exact display caption, so rewording that label breaks the test even though nothing is wrong. Another keeps a local variable only to null-check a cast. I want these tests trimmed to the behaviour that matters: entry kinds and drag-created objects.

In PalettesListTheirEntriesWithTheirObjectKinds, the second text entry is checked twice: once by its caption string "Text (font fits the box)" and once through `CWorkSpaceBase::CompItemOf` to confirm `m_nKind` is 1. The kind is what the test's name promises. The caption is user-facing wording that can change for unrelated reasons, so I'll drop that expectation and keep the child count and kind checks. This matches the wider pass over the test suite, where overlapping tests are merged and redundant assertions are removed.

In DraggingIntoTheViewOutAndBackCreatesOncePerEntry, `code` is assigned from a `dynamic_cast<CDrawBarcode*>` and then only null-checked. The rest of the test looks at object counts and `CurrentDragCursor()`, never at `code`, so I'll fold it into one `EXPECT_NE` on the cast. Going from ASSERT to EXPECT is fine because nothing after it dereferences the pointer. Continuing past a failure still reports the cursor and count checks, and the test still proves exactly one barcode appears on the first `DragMove` into the view.